Read rescue misses or misaligns reads that carry a short insertion or deletion close to one end. The seeds there are too short to place that end on the right diagonal. The rescue should recover such reads so that indels near read ends do not lose alignments.

Today the rescuer takes a locus's diagonals straight from the seeds. It widens them only through extend_by_junctions before calling align, which needs sorted, distinct diagonals. If a read has an indel a few bases from its head or tail, the stretch past the indel lies on a diagonal shifted by the indel length. That stretch is too short to seed, so no candidate covers it, and align either soft-clips it or scores it below minimum_rescue_score. The junction extension searches for splice signals, not small shifts, so it does not help here.

I will add a header declaration for an indel extension. For each given diagonal it checks both read ends over a probe span: kIndelProbe bases, capped at a third of the read for short reads. An end fits when at most one base mismatches. If an end does not fit, I try every shift up to kMaxIndel, skip zero, and add each nearby diagonal where that end fits. Adding stops once the list holds `cap` diagonals in all. The result is then sorted and deduplicated, because align requires that. I plan to call it before extend_by_junctions with a smaller cap, so junction candidates keep room.

Edge cases are a read short enough that span becomes tiny, and probes that fall off the segment. The mismatches helper probably already deals with the segment edges, but that still needs a look. A test should pin down a read with a 2–3 base deletion near its tail that is rescued with the correct CIGAR. It should also check that a clean read gets no extra diagonals.